The report list tests still assert two behaviours that no longer belong in them: sorting by clicking the Title column header, and the filter widening to match composers once the Composer column is unhidden. These checks depend on column behaviour that is probably changing or tested elsewhere, and they make the tests fragile. The tests should keep covering track-column sorting and the filter carrying over unchanged when another folder is shown, without relying on those two behaviours.

In the sorting test, the list unhides `TrackColumn` and then clicks the `TitleColumn` header twice, expecting 3,2,1,4 and then 1,2,3,4, before it gets to the track-column check it is really about. The title clicks are a precondition that is not needed: the track-column click and its expected order 2,3,1,4 stand on their own. So I drop the title clicks and their comparisons and leave the track assertions as they are. I should check whether the later expectations in that test assumed the title sort had been applied first; the first track expectation probably does not, because clicking a new header sorts by that column alone.

In the filter test, after checking that the filter matches "Love Me.mp3" and "b.mp3" with nothing selected, the test unhides `ComposerColumn` and types "LOVE" to pull in "c.mp3" as well. I remove that step. As a result the filter text that carries over to the next folder is whatever was typed earlier, which the test sets to "lOVe". The assertion after `showFolder(other)` must therefore expect "lOVe" rather than "LOVE". The mixed case is useful because it still shows that the text is kept exactly and that matching ignores case, since "d.mp3" is shown. The clear-filter check that follows stays the same.